Building with GCC 12 at -O2 fails to compile cleanly. The compiler emits an -Warray-bounds out-of-bounds write warning inside frameBytes, where a SysEx frame is built from a fixed header plus the vector's text. The build should be warning-free again. The frame bytes produced must not change.

frameBytes initialises a Bytes vector from a brace list holding the six header bytes: the SysEx start 0xF0, the three manufacturer bytes and the two model bytes. It then inserts vector.text at the end in one call and pushes the 0xF7 terminator. The code is correct. GCC 12's optimiser appears to misjudge the range insert that follows the initialiser-list construction and reports a write past the array bounds, and with warnings treated seriously that is enough to break the build.

I'll keep the output identical and change only the construction pattern. I start with an empty vector and reserve 6 + text size + 1 up front. I push the header bytes one at a time from a loop, then push each character of the text cast to uint8_t. A brief comment will say why the text isn't inserted in one call, so nobody puts the insert back. Suppressing the warning with a pragma is also possible, but it is noisier and depends on the compiler. Empty text still yields the header followed by 0xF7. Existing tests that compare frameBytes output against expected byte sequences should pin that the bytes are unchanged, including the empty-text case.